PlaneList keeps a separate count of main-file planes next to its vectors, and that count can drift out of step with them. I'd like the list to have one source of truth: the vectors, with planeSource telling which planes came from the main file. Loaders and checks should rely on that alone.

Right now readPlaneInfo copies mainFile.planeCount into list.mainPlaneCount, and planeListFromRecords sets it to planes.size(). Yet the main-file planes are already marked by planeSource entries equal to 0, and the header comment says the main planes come first. So the int repeats information the vectors already hold. The check in checkLoadedPlanes compares it with planes.size(). That comparison only holds when there are no extra views, which makes it awkward to reason about. This matches the cleanup on the mesh side, where rectangleCount and vertexCount give way to faces.size() and vertices.size().

I plan to delete the field from PlaneList along with both assignments in this file. I'm not going to keep it in sync some other way. The loaded-plane check should then require that every planeSource entry is 0, in place of the header comparison. In the tests, one mainPlaneCount expectation turns into a check on planeSource, planeSource[0] == 0, and the others are dropped. I also still need to search for any other readers of mainPlaneCount and change them.